The snapshot dialogs for saving captured frames start in inconsistent places. When snapshots go into a folder, the folder picker opens in the last folder used for opening files. The single-file save dialog, though, opens wherever Qt defaults. Both should start where the program's other file dialogs start, so users find a predictable location whichever family is in use.

Right now FrameCapture holds a reference to the main window's CFolderBrowser for opening, only so that ChooseSnapshotTarget can pass its LastFolder() to QFileDialog::getExistingDirectory. The save-file branch builds its own QFileDialog with no start directory, so the two modes disagree. I could also hand the browser's folder to the save dialog. But there is a shared DialogStartFolder() helper, which I read as the common starting point for the program's file dialogs and which the main window's file now includes. Using it means FrameCapture no longer needs the CFolderBrowser at all. That removes the constructor parameter, the m_openBrowser member and the forward declaration.

I'll build one QFileDialog rooted at DialogStartFolder(). For the folder case it uses Directory mode with ShowDirsOnly, and the save branch stays as it is. An injected chooser still bypasses all of this. The main window's m_capture initializer has to drop the browser argument, and m_openBrowser now uses kOpenFolderKey, which is probably tied to the helper. A test should check that the real dialog's start directory equals DialogStartFolder() in both modes, and that the chooser still takes precedence.